The purge of transferred bookings older than three months waits on rows it has no reason to touch. When another transaction holds locks on bookings that are still pending or were transferred only last month, the DELETE blocks behind them and can time out, even at READ COMMITTED. The purge should read and lock only the old transferred rows it removes, so that it runs alongside normal booking work without stalling.

Right now kPurgeTransferred deletes WHERE BewDat < date_add(sysdate(), interval -3 month) AND BewUkz = 4. Because sysdate() is evaluated for each row, the server cannot treat the limit as a constant. It cannot use a range on the (BewUkz, BewDat) index, so it scans and locks far more than the rows it deletes, and it waits on any row another session holds. Switching to now() fixes the limit at statement start, which turns the condition into a usable range. I'll also put BewUkz = 4 first, so the text follows the index order. A booking that crosses the three-month line while the statement runs is simply left for the next purge, and that is acceptable. I'll note all of this in a comment next to the constant.

The test should pin this down with a mix of rows. I insert 300 bookings: every third has a NULL BewUkz and the rest are transferred. Rows where seq % 50 == 0 are four months old and the others are about one month old. Another session, at READ COMMITTED, locks T1 (transferred, recent) and T3 (pending) FOR UPDATE. The purging connection also runs at READ COMMITTED, with innodb_lock_wait_timeout set to 2 so that a wait shows up as a failure rather than a hang. SQL_DeleteTransferred must return 0 and affect exactly 4 rows. T150 and T300 are NULL, which leaves T50, T100, T200 and T250. Then the first session commits.